In a long console session there is no quick way to find the commands I typed among pages of output. I want a key pair that moves the view's caret back and forth between my typed lines, from wherever the focus is in the window, without taking the focus from the command box or recalling history.

FormKeyDown currently only handles Esc: when a run is going, it stops the innermost one unless the find bar or an open drop-down has its own use for the key. FBlocks already knows where each typed command sits, so the missing part is a window-level key that walks those lines. I am taking Ctrl+Up and Ctrl+Down with no Shift or Alt, handled in FormKeyDown so they work from the command box and the view alike. I skip them while the find bar has focus. Handling them at form level also keeps the combo box from recalling history. The memo's own Ctrl+Up and Ctrl+Down scroll by a line, so those command keys have to be cleared in TMemo::SetUpView. TMemo also needs CaretLine and GoToLineStart, which uses SCI_GOTOLINE so the focus stays put.

GoToTypedLine counts from the caret's line. It asks FBlocks for the previous or next typed line and moves only if there is one, so at the first or last command the caret stays where it is. A typed line the caret already sits on counts as passed, so pressing the key again moves on. A test should cover both focus cases and the stop at each end. It should also check the caret position, that nothing is selected, that the caret is in sight, that the focus is unchanged and that the box's text is unchanged.